The struct that describes one number field on a page is called TFieldSpec. The pages and their tests already treat it as one entry in a field table (FassadeFieldTable, EinzelduebelFieldTable), and each entry holds what the field edits, shows and sets off. The name "spec" hides this: it sounds like a loose description, not a row of a page's table. The same goes for the binder lookups and the loop variables built around it. Rename it so the code reads as "a row of the field table". Behaviour must not change, and the page tests should pass unchanged apart from the naming.

Today TFieldSpec is the element type of TFieldTable, a std::vector of them. Each one carries the edit's object name, Decimals, Min, Max, the Read and Write accessors, a highlight tag, enter and store action masks, a click tag, a Panel index and a Limit. MakeField builds one from a section's typed getter and setter through BindAccessors, and WithActions stamps the tags and actions onto a copy. Nothing about this is wrong in behaviour. The problem is the vocabulary. Every consumer walks a table of these and picks entries by name or by tag, yet every local, parameter and lookup says "Spec". The binder is one example: Spec(Name) and SpecOfTag(Tag) return pointers into FTable, and TBound keeps a Spec member.

I want the type to read as what it is, one row of a page's field table. So I rename it TFieldRow and give it a short comment saying that: one number field and what it edits, shows and sets off. TFieldTable keeps its name and simply becomes a vector of TFieldRow. I considered keeping a using alias TFieldSpec = TFieldRow for a softer transition. The renamed type is used in the binder and the page tests, and possibly in other places, so I'd rather change every use than leave two names for one thing.

Inside this header, the parameter and local in BindAccessors, MakeField and WithActions become Row. The comment above WithActions starts "Row with its highlight tag…". The rounding behaviour in BindAccessors stays as it is: std::nearbyint for integral values, plain assignment otherwise. The same goes for WithActions' default Panel of -1. The changed signature lines of MakeField and WithActions keep their old continuation-line indentation even though "TFieldRow" is one character shorter than "TFieldSpec". That is cosmetic, and the formatter can settle it.

Outside the header, the binder needs its Spec and SpecOfTag members renamed to Row and RowOfTag, along with the TBound member Spec that Put, Fill, Show and Find dereference. I also need to look at the binder's own header and at any page code that calls those lookups by their old names, since those callers would stop compiling. The Fassade and Einzelduebel page tests name the type in their loops and pass the entry to test::OtherValue and test::AsTyped. The helpers behind those calls take the type by name, so they probably need their parameter types updated too.

No new test is needed, because the rename changes no behaviour. The existing page tests already pin down what matters. Each field shows its stored value. Entering and leaving without typing stores nothing, except that a Fassade field whose EnterActions include faSetWindManuell stores once. Typing another value stores exactly it. Tab walks the fields in table order. A clean build plus these tests passing is my check that nothing was missed.